The quad batch compares every quad's material with the current one, and that per-quad check is still too expensive. It walks however many texture layers are in use and reads flag bytes that sit after the whole layer array. Nearly all sprite quads use materials with a single layer, so the common path should be a small, fixed-size comparison. Draws must still split exactly where two materials really differ, whether they have no, one or two layers. The byte-level check must still never call two different materials alike.

Today sameBits(a, b) takes two Materials. It looks at the type-and-colour block, the floats, the used layers up to layerCount, and the count-and-flag block. In the Material class that flag block sits after layers[MaxLayers], with unused0 and unused1[6] as zeroed filler. The batch's fast path calls sameBits(*quad->material, m_material) against a per-batch m_fastVertexLimit, and prepareQuad does the same. So every quad pays for a comparison whose length depends on the layer count and whose bytes are spread across the whole material.

The fix I want starts with the layout. I move layerCount and the switches ahead of the layers and shrink the filler to unused[2]. Then everything a one-layer material compares lies in its first 80 bytes. The batch can keep a precomputed copy of those bits from its current material and compare each quad against that copy at a fixed size, with no loop. I call this OneLayerBits and give it none(), which matches no material at all. That keeps materials with two or more layers off the fast path, and they fall through to the full operator== in the slow path.

I considered special-casing layerCount == 1 inside the existing two-material sameBits instead. It would still read the count, branch, and touch scattered bytes, so it buys little. The fixed snapshot is simpler to reason about. The static_assert in operator== should now fix thickness at offset 32 and the flag block at 36, so the layout cannot drift without a build error.

There are edge cases:
- **Zero layers.** The quick test still reads layer 0. A difference there makes a quad miss the fast path and cost a full comparison, but it must not split the draw. The batch test pins this with "texture without layers".
- **Layers 1 to 3.** These must never be read for a one-layer material.
- **Signed zero.** Bitwise comparison may still miss an equal pair through -0, which is acceptable because the slow path then decides.
- **Filler.** The filler must stay zero so no compared byte is indeterminate.
- **Batch changes.** The batch has to refresh the snapshot whenever its material changes. The vertex limit becomes the constant FastVertexLimit, since a draw holds at most 1,023 quads. In addQuadVertices I store the new count before the memcpy so the compiler need not reload it.

For tests, the field-by-field comparison test should apply each change to one-layer materials. It should check that the quick test agrees with == except where the case involves -0, and that it gives the same answer in both directions. The noise test builds a material over 0xA5 bytes and runs counts 0 and 1. It should check three things: a change to layer 0's lodBias is seen, changes to layers 1 and 3 are not, and none() matches neither a default material nor the noisy one. In the batch, an a, a, b, b, a sequence should give one draw when a equals b and three otherwise, across every compared field and 0, 1 and 2 layers.